Splitting one individual's windows across threads currently means that every window's conditioning haplotype list must be fully chosen before the preparation step. That step, run on the owning thread, rejects any list that is not yet final. The owner should be able to prepare the graph and start running early windows while it is still choosing the conditioning haplotypes for later ones. Each list should still be validated before its window uses it, so a bad index still fails with the same clear error.

Right now `prepare` loops over every window. For each one it checks the segment bounds against the graph, then walks `conditional_index[w]` and throws if a haplotype index is negative, is past the end of `haplotypes`, or points to a haplotype shorter than `sites`. This ties the conditioning check to the moment of preparation. An owner that overlaps the choice of later windows' conditioning sets with the running of earlier windows would trip the check on a half-built list, or would have to wait for every list before starting anything. The window-to-segment check belongs to the graph and can stay in `prepare`. The conditioning check belongs to a single window.

I'll move that loop into `startWindow`, so each window checks only its own `cond` just before it reads `cond.size()` and builds its `K`/`Kp`. Inside `startWindow` the full `sites` count from `prepare` isn't available, so I'll rebuild it from `ws.segment_site.back()`. I'm assuming the final entry of `segment_site` is the total site count that `prepare` used; that needs a check. The message text stays the same. One consequence is that `startWindow` may now throw on a worker thread, so whoever runs the windows must carry that exception back, and I need to look at how the callers handle it. The header comment describing begin/run also needs updating to say that lists are checked per window. A test should prepare a graph while a later window's list still holds a bad index, fill in a valid list, and confirm it runs. It should also confirm that a window with an out-of-range or too-short haplotype still throws when it starts.